When the vocal chain session closes, or its helper process dies, while an editor-open request is still waiting for its reply, the page gets a raw "Vocal chain audio connection: …" socket error. It should get the same "closed" message that other requests report when the chain ends. A socket failure on a session that is still alive should keep its connection error, because there the connection really is at fault.

Today edit_slot sends OPEN_EDITOR through exchange_limited, and if that fails it hands the socket error straight back to the caller. When the session has been closed or the helper has exited, the peer end of the socket goes away. The failure then comes out as a connection error, even though the real cause is that the chain ended. The file waits in wait_for already end with CLOSED in this situation, so editor requests are the odd ones out.

My fix works at the one point where the exchange fails. I check whether the session has ended, meaning closed is set, or a poll of the child under child_lock says it has exited or can't be polled. If it has ended I return fail(CLOSED). Otherwise I pass the original error through. I classify only after the failure, not before sending, because ending the session is what causes the failure. A check made beforehand would race with that. Counting a failed poll as "ended" seems right, since a helper we can't poll is not one the session can use.

The test fixture needs a real peer end so the test can cut the socket. In the Waiting setup I close the old peer.fd and take connection.second as the peer's fd. The test claims an EditorGuard and runs edit_slot asynchronously. It then sets closed, or stops the helper, or does neither, and shuts down the peer fd. It checks that the first two cases give exactly stream::CLOSED and that the live case still gives a message starting with "Vocal chain audio connection: ".